The shortest round-tripping text of a number is written with printf's "%.*g" and read back with strtod. Both follow whatever locale the process has set. When the Python module sets a locale with a decimal comma, the text comes out with a comma and may fail to read back. Numbers should be written and checked as in the C locale, whatever the process locale is.

Today shortest picks a starting precision from the integer part, so 160 is not written 1.6e+02. It then loops up to 17 digits, writing with snprintf "%.*g" and stopping once strtod gives back the same value. Both calls consult the process locale. Under a decimal-comma locale snprintf writes "1,5" and strtod reads it back in the same locale, so the check passes and a comma ends up in the text. I'll switch to std::to_chars with chars_format::general and a precision, which matches "%.*g" in the C locale. For the read-back I'll use std::from_chars, which matches strtod in the C locale. Wrapping the calls with uselocale would also work, and the picture's printf-based append still needs it. For these two calls, though, charconv is simpler and needs no locale handle.

The SVG bound code has its own copy of this loop, starting at 6 digits, so I'll factor out shortest_from(value, least, text) and have shortest call it. to_chars does not terminate the string, so I write the '\0' myself into the 32-byte buffer, which leaves 31 for digits. A NaN never reads back equal, so the loop runs to 17 digits and leaves "%.17g"'s text. The header comment should say this. A test should compare against printf and strtod in the C locale over random bit patterns, infinities, NaN and ties.